When an advertisement's banner fails to download, whether from no connection, an error status or a broken transfer, it is remembered as having no picture for the rest of the run. That advertisement is then never shown, even after the network comes back. A banner whose bytes are too large, or are not a picture, should still be refused once and not fetched again. A passing failure should not be, though: the next request for the advertisement should try the download again, so a short outage does not hide an advertisement until restart.

Today fetchBanner calls fetchBounded, which gives only a bool. When it fails, the job returns a null QImage. The completion handler cannot tell that from bytes that decoded to nothing, so it stores a null QPixmap in mBanners for both. The comment calls this deliberate: one download per run, not one per request. The cause is that the Fetcher interface merges "too large" with every other failure into one false. I need a three-way result from the fetcher: Fetched, TooLarge and Failed. Fetcher::get returns it, fetchWithin returns it with the limit enforced again, and fetchBounded stays as a thin bool wrapper for callers that only care about success.

fetchBanner then returns a small result: a settled flag plus the decoded picture. Fetched means settled with whatever decodePicture gives, possibly null. TooLarge means settled with no picture. Failed means not settled. The handler returns early when the result is not settled, so nothing is cached and the next miss downloads again. I am also dropping mBannersLoading. I could keep it so only one download runs at a time, but the caller is rationed to at most one request in 30 seconds, so overlapping downloads of one banner are rare and cheap. Without it, there is no in-flight bookkeeping to clear on every path. If two downloads do overlap, both insert into mBanners, which is harmless.

Every Fetcher implementation has to move to the new return type: HeldFetcher maps a refusal to Failed, ServedFiles separates a missing body from an oversized one, and the test wrappers pass the result through. The network test should pin down both sides. A body over 2 MiB is fetched once however often the ad is chosen. A 500 status or a refused connection is fetched again on the next request. A counting fetcher over the banner address makes this observable.